Saving with the Windows20 or WindowsGray reduction should map each pixel to the nearest entry of that mode's fixed palette. Today the mode is lumped in with the level-based modes, and the header comment describing the modes does not tell the two kinds apart.

The header comment says that every mode other than None, Quantize and QuantizeWindows uses "their fixed palette and rule", with CustomPalette read as Windows256. That is vague. Monochrome, GrayScale and Netscape choose an entry by luminance or channel levels. The remaining modes should take the nearest entry of their fixed palette. In the TReducedFrameSource constructor, Windows20 and WindowsGray currently fall through into the Monochrome/GrayScale/Netscape case, so they are probably handled like the level-based modes. Their palettes are not an even set of levels, so a level rule does not suit them.

I am giving Windows20 and WindowsGray their own case that sets entries_ from ReductionPalette(mode, {}, 8, {}) and then breaks, which puts them on the nearest-entry path. I prefer this to inventing a luminance rule for irregular palettes. The comment then gets split to name the three level-based modes and to state the nearest-entry rule for the others. The mapping code that consumes entries_ still needs a look to confirm it does a nearest-colour lookup for these modes. Tests should check that Windows20 and WindowsGray output only palette colours, each being the nearest one. They should also check that Monochrome, GrayScale, Netscape and CustomPalette behave as before.